On the command pipe, object records ("S", "V") for array or record types, and update records ("U") with an empty value, are followed by a binary dump of the value and a line feed. The reader does not understand these dumps. Their bytes, which can include line feeds, get read as further records, and reading falls out of step. The reader should read each dump by the shape of the object's type and report any dump that does not fit. Probed wave values also need one agreed text form, and a binary form for the integer kinds, that the wave pipe reads back.

Today the reader frames a text record by its line feed and consumes the line before it checks the fields. The test table already notes that a dump follows a "V" record, but nothing reads that dump. Its bytes are taken as the next record, and since an element byte can be 0x0a, a line-feed split would cut it in the wrong place. The only way to know a dump's length is the object's type. So on the command pipe the reader has to keep what it has learned: each type record by id, and each listed object's handle mapped to its type. With that it can work out how many bytes a dump needs.

Keeping that state brings rules I want to enforce, not trust. A type id must be the next one in order. A type may name only types read before it, which also rules out a record with no fields. An object must name a known type. An update must refer to a listed object. For a composite, the value has to arrive as a dump, never as text. The reverse holds too: a scalar object record with no value is an error. A type marked "big" has no dump, so an empty update on such an object is reported as too big to show. Every one of these is a bad record that gets consumed and reported, and reading then carries on, as it does for the existing bad records.

Framing has to change as well. A text line can no longer be consumed as soon as it is parsed, because if a dump follows, the record is not complete until the last element byte and the closing line feed are in. Only a refused line is consumed at once. A good line with a dump waits, returning kMore, until the whole dump has been fed. The dump bytes go into record.bytes without their line feeds. The element count comes first, 4 bytes big-endian. It must equal the product of the type's range lengths and stay within kCSPipeDumpLimit. A wrong count, or a dump not ended by a line feed, is an error.

Several existing tests break under this, since each must now feed the types its record refers to. I give each good case a `before` string of records, drain it, and check that Pending() is zero, then feed the case itself. Type tests get placeholder "h" types ahead of them, and the BIT_VECTOR case refers to type 2 rather than 4 so that every type it names has been read before it. The old update to an unlisted handle 12 becomes a dump update to a listed object. The writer test that reads back an object naming type 3 needs types 0 to 3 first. The random-bytes test gets the pair types and dump records added to its pieces.

The new tests pin down several things. A record-typed object's dump reads back. A dump whose element bytes are all 0x0a reads correctly. A big type with no dump reads, while its empty update is refused. Each rule has its own error text. When the records are fed a byte at a time, exactly six records come out, the last being the update with its dump bytes and nothing left pending.

For wave values, I put the text and the 0xF7 binary encodings in one place instead of formatting them wherever probes are written. Byte, int and physical values get binary records, big-endian after a 4-byte wave id. Reals, files and accesses stay text. An unknown kind yields empty text and a length of 0. The test checks the exact hex, checks that the wave pipe reads each binary record back, and checks a "w" record for a real printed with %.16g.